When a whole file's contents are replaced, or a hive is committed, large writes (several megabytes) pile up in memory. They only reach the disk later, all at once, which stalls things. Data should be sent to the disk while it is written, and the result must still read back whole afterwards.

Today FileLock::ReplaceContents locks a fresh temporary file beside the target and calls WriteAll on it. The hive backend does the same kind of thing with hivex_commit into a TemporaryFileBeside. A complete new file then replaces the old one at once, and no flush is forced. That stays the rule. For multi-megabyte contents, though, all the dirty pages wait until the kernel decides to write them. I want the writing to push data on toward the disk as it goes, without forcing an fsync.

I'll put a small scoped helper beside the write that knows the temporary path and the expected size. FileLock knows the exact byte count. For the hive, the size of the current file is a fair guess, and 0 if stat fails. Keeping the helper's scope to the write means errno has to be saved before the helper's destructor can change it. So I'll record writeError inside the block and report that value. Tests should write a 6 MiB content through ReplaceContents and read it back exactly. After that, a later small replacement must still leave no removed files held and must keep the newest file locked. For hives, I'll build one over 5 MiB, edit it again, and check it in hivexsh and through the program.